The schema and data update code sends its failures through a general error-reporting routine. That does not fit a long unattended update run, where each failure should simply be recorded and the run should carry on to its own outcome. Every failure path in the update code should record the same description, source, procedure and detail text as today, through the project's logging entry point.

Today this file sends three kinds of failure to ReportError. The first is the catch in OpenAllDB, which then returns false. The second is ReportUnbracketable, which uses the translated "cannot be written in a statement" text and the procedure UpdateDBSchema. The third is in Guarded: the default case of the DAO error switch and the generic std::exception catch. Guarded's silent cases need to stay as they are. kErrItemNotFound breaks, and kErrRelatedRecordRequired and kErrPropertyNotFound only set RefillFailed. I want the logging routine instead, so the update records the fault and keeps its own return value. The same swap is needed in the schema, data-set, row-writer, skeleton and rebuild code.

Renaming the calls one by one is better than redirecting ReportError itself, which other code probably still relies on. The logging routine has to accept the same overloads in use here: an exception plus a procedure, the text/source/procedure form, and the six-argument form with detail and flags. I still need to confirm that. The ShowErrorBox call for kErrTooFewParameters is a deliberate prompt and stays. A test should pin down that a failing OpenAllDB returns false and leaves one entry tagged OpenAllDB. It should also check that Guarded's ignored errors leave no entry.